Signing out today only forgets the refresh token locally. The provider still treats that token as valid, so anyone holding a copy could keep using the account. Sign-out should also ask the provider to revoke the token and report plainly when that fails.

At the moment, SignInDialog::signOut calls ForgetRefreshToken, which deletes the stored token and returns a failure string. Nothing tells the provider. The header already offers RefreshAccessToken and PostTokenRequest for token-endpoint work but has no call for revocation. So I am declaring RevokeRefreshToken beside them, taking the revocation URL, client id, optional secret, the raw refresh token and a timeout. It returns an empty QString on success and otherwise a reason for the user. I am not reusing PostTokenRequest, because it returns a TokenResult, and RFC 7009 sends back no token body. Success is a bare HTTP 200, and the RFC returns 200 even for a token the provider no longer knows.

The implementation blocks on a local event loop that excludes user input. It checks the URL with EndpointProblem, skips the client secret when empty, and tells a refusal (a status code) apart from a timeout and an unreachable host. Wrapping the local forget and the remote revoke together in the dialog needs a new SignOut unit. Its result is probably a removed flag plus a message, so a failed revoke can still report that the token was removed locally. Tests should pin down 200 counting as success, non-200 giving the HTTP message, and the timeout wording.